On long lines, every step that holds a rule 1 candidate runs the candidate compares twice: once to decide whether to look at the step, and again to patch it. The output must stay exactly the same, but each step's candidates should be computed only once, so candidate-dense text runs faster.

Today the long-line loop skips ahead with `candidates_in_two_blocks`, which computes both blocks' candidates and throws them away once the test is done. When a step does hold a candidate, `in_two_blocks_at` goes through `at_positions`, which runs the same `'0'` and `' '` compares again. My plan is to split `at_positions` in two. One part, `candidates_of`, computes the candidates. The other, `at_candidates`, does the lane work given those candidates. A per-step `at_step` then computes both blocks' candidates once, uses them for the prefilter test, reuses them for the lanes, and returns whether the step held any. The `kTwoForOne` branch still has to give one combined test for both blocks.

That lets the loop become a plain for loop. One thing I must keep exact is the probe offset. The old code advanced `step` before calling `rule_two::at_probe`, so the offset is now `step - text + kStride + kProbeAt`. The exit `step` must also still be the first one at or past `last_step`, because the trailing `in_two_blocks` call covers the rest from there. Tests should compare output byte for byte against the current behaviour. They should cover candidates at block and step edges, chains of patches, and lengths just around `last_step`. I'd also rerun bench.py on the counted shapes.